The SIGTERM-while-modal test gives up too early on slow runs. Under sanitizers on a loaded machine, the child needs minutes to bring up the whole aquarium, so the test fails before the modal appears. It should wait long enough to avoid false failures, while still catching a child that never gets there.

The test forks a child and then calls PollFor with a 120000 bound. It waits until either held() is true, meaning the modal window is shown or the ready file exists, or the child has ended according to waitpid with WNOHANG. If neither happens in time, or the child ends without holding, the test kills the child with SIGKILL and fails. The child starts the full aquarium before it reaches the modal. With sanitizers and a busy machine, that startup alone can take minutes, so the current bound produces failures that say nothing about the signal handling under test.

I will raise the bound to 400000 and add a comment explaining why it is so large. The wait still returns as soon as the condition holds, so fast runs cost nothing extra. The bound only has to catch a child that never arrives, and it has to fire before the test's own overall limit does. I still need to check that limit so this wait stays inside it. The kill-and-reap path on timeout stays as it is.